When closing a modified card that lives in a folder the user cannot write to, the "Save changes?" prompt should name the card's file by its name alone ("Save changes to Card.lqx?"). That way the user knows which card is being asked about, without the full folder path cluttering the question.

The ReadOnlyCardJourney test closes a modified card with File > Close and answers Yes to the "Save changes?" box. It checks only that the read-only alert follows and that the window stays open with the change. It never looks at what the close prompt actually says, so nothing pins down how the file is named there. The prompt-building code is elsewhere. Whether it currently uses the full path, no name at all, or something else still needs a look.

I want the prompt to read exactly "Save changes to Card.lqx?" and I want the test to lock that in. Instead of the plain Answer(QMessageBox::Yes) handler, I wrap it in a lambda. The lambda casts the dialog with qobject_cast, records the QMessageBox text when it is one, then delegates to Answer so the flow stays the same. After Trigger I assert on that captured text. The existing checks on alerts, the open window and IsModified stay in place, so cancelling the other name still keeps the change.